Each test fixture in the uninstaller's test suite sets up and restores the process state on its own. One selects the platform once through a static flag. Another turns the 64-bit registry views back off in its teardown. Others hold their own globals guards and scratch folders. This is repeated, easy to get wrong, and varies from file to file. Every fixture should get the same clean, restored program state from one shared place, so a test cannot leave state behind for the next one.

Right now Wow64Test derives from ::testing::Test. Its SetUp selects the platform behind a function-local static bool, so SelectPlatform runs only once per process. Its TearDown calls Use64BitViews(false) before CleanUp. The other fixtures do the same kind of housekeeping by hand: LongPaths and PathBuffers hold a ProcessGlobalsGuard, and FolderTest builds and removes its own temp folder. I want one ProgramTest base in support/program_test.h that owns this work. Wow64Test then keeps only what is its own: the WOW64 assertion, the two distinct ProgramFilesDir views, the server path and its registry and file cleanup. Its TearDown becomes just CleanUp. The includes for install_records.h and protected_folders.h look unused after this, so they go. I still need to check that nothing else in the file relies on them.

The base has to select the platform before the derived SetUp reads registry views. It also has to put the 64-bit views back off after each test, or a later test in another suite would run with views left on. The wow64 tests must still pass in a win64 prefix. A sensible check is that a test which turns the views on does not leak them into the next fixture.